The still renderer can only write the plain average of its samples to a PNG. Getting a clean picture therefore takes a long run, and a short run leaves visible noise. Users want the renderer to be able to denoise the PNG it writes, guided by scene information. This only makes sense for a PNG written in one go, not for an EXR sum or a resumed run, and asking for it in those cases should give a clear usage error.

Today `parseRender` reads the render options (for example `--quiet` as a flag with no value) and rejects anything unknown. `--out` picks its output by file kind: a PNG gets the gamma-corrected average, and an EXR gets the float sum that merge adds up. I am adding a `--denoise` flag parsed like `--quiet`, with `once` and `noValue`, that sets `render.denoise`. The denoising itself probably sits in the run code, which draws feature layers beside each accumulate pass and replaces the mean just before the PNG is written.

The edge cases belong in the parser, so that they fail fast as usage errors and not after a long render. An EXR output must stay a plain sum of samples, because merge adds such sums together. So `--denoise` requires `--out` with a PNG file kind, and a missing `--out` also fails. A resumed run has no feature layers for the samples it loads, so `--denoise` together with `--resume` is rejected with a message saying why. The usage text gets a line for the flag. Tests should check that `--denoise` is accepted with a PNG, that it is refused without `--out`, with an EXR and with `--resume`, and that giving it twice is rejected.